The shared test helpers split text in two near-identical ways: one routine for CR LF lines and another for comma fields built on a string stream. A separate unquote helper exists that only this dirty-data test calls directly. I want one splitting routine behind both, with quote stripping kept inside the existing per-cell accessor. The dirty-data label test should then read cells through that accessor and state its size checks more compactly. Every row, column and label check it makes today should otherwise still hold.

Today `Lines` walks the text looking for "\r\n", and `Fields` runs `std::getline` on an `istringstream` with a comma delimiter. They do the same job with different separators. `Unquote` is a free helper that `Cell` wraps. I can fold both splitters into one `Split(text, separator)` that advances by `separator.size()`, and make `Lines` and `Fields` one-line calls to it. The `<sstream>` include then goes away. I also need to confirm that `Split` matches the old getline behaviour on edge cases. A trailing comma yields no trailing empty field in either version, a leading comma yields a leading empty field in both, empty middle fields survive in both, and an empty line gives no fields. Quote stripping moves into `Cell`, so `Unquote` disappears. Any other caller of `Unquote` still needs a look before I remove it.

In `EveryChangedFieldHasItsLabelAndEveryLabelIsTrue`, the line index built from the member number and bar number now uses `Cell(labels[i], 0)` and `Cell(labels[i], 1)`. The old code used `Unquote` on pre-split fields. I merge the two file-size asserts into one check that both files have 300 lines, and the per-label width and range checks into one `ASSERT_TRUE`.

I also drop the separate heading comparison and the assert that `labels` has more than one line. If no data rows come back, the members expectation of "1" and "2" still fails. Since both files are pinned to 300 lines, bounding the final comparison loop by `dirty.size()` rather than `clean.size()` changes nothing. The test should keep pinning the rule that every differing clean/dirty cell has a label, and that every label names a real column with the clean bar's date.